The ST analysis's result names, and the name it registers under, are spelled as bare string literals in the analysis and again wherever views and the report look them up. A typo fails silently as a missing result. The names should have a single source that everyone uses.

Right now the TSTAnalysis constructor registers its results through createResult with literal strings like "STLEVEL_AVG" and "MAX_DEPRESSION_PER_HOUR". Consumers that read ST data have to repeat those same strings by hand. Nothing ties the two sides together. If one side misspells a key or renames it, the lookup just comes back empty at runtime. The same duplication exists for heart rate, HRV, PVC/PSVC, bigeminy, trigeminy and arrhythmia, and those are being moved to class-level names too. So ST should follow the same shape.

I'll put static constexpr const char* members on TSTAnalysis: NAME set to "ST", plus one member per result. The constructor will use those members, and the views and report can include the header and refer to TSTAnalysis::NAME and the result members. I'm keeping each value identical to the string it replaces, so stored lookups, translations and report variable names don't change. I'm not using an enum, because the lookup APIs take strings. That "ST" really is the string the analysis registers under still needs a check. A test should check that every ST result can be found through the new names after an analysis run.